The palette-search test builds the sets folder from `realSets`, or from `TAMSA_SAMPLES_PATH` as a fallback, and uses that text as it comes, which may be relative or hold "." or ".." parts. Cel paths found below it then differ from the paths a host holds for the same files, so a lookup by file name can miss. The folder should be used in whole, normalised form.

Today `setsFolder` is set straight from `realSets`. When `CelsOfSets` finds nothing there, it falls back to `TAMSA_SAMPLES_PATH`. Either value can be relative or carry "." and ".." segments, and every cel path `CelsOfSets` returns keeps that same form. The palette search matches by file name against what is held in memory. A host that is given a file probably stores it as a whole, resolved path, so a comparison against our raw-form paths probably fails even when the file is the same. I want the folder resolved once, at the point where it is chosen, so every derived cel path has the form a host would hold.

A small helper around `GetFullPathNameA` with a `MAX_PATH` buffer is enough. If the call fails (length 0) or the result does not fit, the helper returns the input unchanged. That keeps the test running as before rather than aborting. Both assignments need the helper, including the fallback. The test should show that a relative or dotted folder still finds its cels and that the search matches them.